When the main window is shown with a larger or taller system font, the bold column headings ("Base", "Modify", "Active") in the frame can grow into the choosers beneath them, and the form keeps its fixed twip-based size. This leaves text clipped or overlapping. The window should stay readable at any font size, growing to fit instead of letting controls cover each other.

Right now frmMain::createControls places each heading with only a twips position at 285, then calls adjustSize, so the label takes whatever size the bold font needs. Under a bigger font the label just spills downward over the ComboWords choosers. Nothing afterwards checks whether the fixed layout still fits the font. That is why the overlap happens.

I want each heading to take up a defined box instead: its left position, a width that reaches to the next column (2010, 2010 and 1035 twips), and a height of 240 that ends at the choosers. With a box like that, a font that doesn't fit becomes something the layout can detect. Then I call platform::growToFitFont on the client widget at the end of createControls, after every control exists, so the form grows instead of squeezing. That helper lives in platform/fittofont.h, and I still need to confirm how it handles labels whose text overflows their geometry. A test should check that with an enlarged font the headings do not intersect the combo boxes and that every label's text fits its rect.